The package-users index puts off refiling a file's units until the next question, so the first lookup after parsing pays for every file read before it. The refiling should happen when a parse on the main thread reads a file's use clauses; changes reported from other threads can still wait for the next question. The stale-entry count that drives cleanup also grows on every refiling, even for files whose units were never filed under any package. That leaves nothing behind, so the count should not grow then. Removing duplicate units should also stay cheap for the common one- or two-unit file.

Right now `ClausesChanged` only adds the file to `index.changed`. `TakeChanges` handles that set later, when the index is next asked. For each file it takes the live, de-duplicated units from `byFile.Of(file)` that still belong to that file and files each one again with `FileUnder`. Every unit adds one to `filings` and one to `spent`. The result is that a run of parses stores up work, and whichever `Find` comes next pays for all of it. The parser is on the model's thread at the moment it reads a file's clauses, so that is the natural point to refile that one file. I plan to split the per-file body into `TakeChangesOf(index, file)` and add `imodelPackageUsers::ClausesRead`. It takes `index.lock` and does the work only if `changed.erase(&file)` actually removes the file. A file with nothing pending therefore costs nothing, and a change reported from another thread still waits for the next question, as the header says.

The counting is the second problem. `spent` is meant to count entries left stale in the `byName` lists. Refiling a unit leaves its old entries behind only if the unit was filed under at least one package last time. If the file named no packages, there is nothing stale, yet today `spent` still goes up. That probably triggers cleanup earlier than needed. I will make `FileUnder` return whether it filed the entry under any id. I will also keep a `named` flag on each file's `First` record. `Named(file, now)` swaps the flag and returns the old value, and `TakeChangesOf` adds the unit count to `spent` only when that old value was true. `filings` goes up only when the new filing named something, since a filing with no packages adds nothing to any list. `FileGiven` keeps counting one filing and sets the flag from what `FileUnder` returns. The flag starts as true, and `Named` returns true for an unknown file, so when I am unsure I count the entries as spent. For an unknown file `Of` returns nothing anyway, so no units get counted.

All units from one call share one file and so share one set of clauses. Keeping the last `FileUnder` result as `names` is therefore enough. If there are no units at all, `names` stays false and the flag gets set to false. That fits, because nothing was filed for that file.

Since the refiling now runs on every parse, the cost of `Holding` counts for more. Building an `unordered_set` for a list that almost always holds one or two units is wasteful. At or below 16 entries I will check uniqueness with a linear `none_of` over `kept`, and above that I will use the set. Both paths keep the first live occurrence in input order, so the result is the same either way.

Other files need work too. The header needs the `ClausesRead` declaration. The public header needs `ImodelUseClausesRead` and a forward declaration of `IfileObjectEx`. The parser's clause-reading code has to call `ImodelUseClausesRead`; I still need to find where it reads clauses on the main thread. I also need to check that `TakeChanges` is always called with `index.lock` held, so that both paths take the lock the same way.

Tests should check the following. After a parse has called the new hook, `changed` no longer holds the file and `Find` returns the refiled units without paying for them. Calling the hook for a file with nothing pending changes no counts. Refiling a file that names no packages leaves `spent` unchanged. A file that goes from naming packages to naming none adds its units to `spent` once, and stops adding after that. De-duplication should give the same result for lists of 16 entries and of 17.